Progress redraws are throttled to about 30 a second, so most intermediate steps never reach the window. Tests that need to act on one particular step cannot rely on that step being shown. Tests need a way to have every step displayed, while normal use keeps the throttle.

The pacer's Admit lets a step through when it has not started yet, when the maximum changed, when the value has reached the maximum, or when at least kInterval (33 ms) has passed since the last shown step. kInterval is a fixed static constexpr, so nothing can change the pacing. A test that drives progress quickly sees only the first and last steps and some ones decided by timing in between. That makes acting on a given step flaky. I could try to mock the clock, but Admit already takes `now` from its caller, and faking time through the UI layer would be intrusive.

The simpler route is to turn the interval into a per-instance member, defaulting to kInterval, with a setter. With an interval of zero, `now - m_shown >= 0` always holds, so every step is admitted. That is true as long as the clock does not go backwards, which a steady clock probably guarantees. The default behaviour stays the same. The widget UI needs to pass the setting through to its pacer, and the test harness should set zero in prepareUi. Restart keeps the custom interval. A test should check that with zero every step is admitted, and that the default still skips steps that fall within 33 ms of the last shown one.